The CUPS printing test has grown heavier than what it checks. Its fake network printer juggles per-connection notifiers and deferred clean-up. Server start-up repeats the same error handling at every step. Several cases overlap: a separate test for sending a kind-3 ticket through the settings, a data-driven unknown-queue test with one row per path, and extra rows and re-checks that add run time but little coverage. I want the file shorter and easier to follow. It should still prove that raw jobs reach the printer byte for byte, and that unknown or rejecting queues fail cleanly without creating jobs.

Today the Receptor accepts connections non-blocking. For each one it creates a Conexion holding its own fd, buffer and QSocketNotifier. It reads on each notification until EOF, then records the bytes. Because it is still inside that notifier's signal, it schedules Quita through a queued invokeMethod to drop the connection later. That is a lot of lifetime bookkeeping for a helper whose peer sends a job and then waits for us to close. I can read each accepted connection to its end right inside Acepta. I accept without SOCK_NONBLOCK, give the socket an SO_RCVTIMEO of 20 seconds so a stuck sender cannot hang the test, read until read returns zero or fails, close it and append the data. The Conexion struct, Lee, Quita and m_conexiones all go. The destructor just resets the notifier and closes m_fd. I expect the constructor guarantees a valid listening fd, but that still needs a look. I also need to confirm the listening socket is non-blocking, so the accept4 loop ends instead of blocking once the backlog is empty.

The one edge case with blocking is a sender that never closes. With the timeout, read returns an error after 20 seconds, and whatever arrived so far is still recorded. A truncated job would then show up as a byte mismatch, not as a hang, which is what I want from a test.

In Arranca every failure assigns motivo and returns false in four lines. A small local lambda, falla, that sets the message and returns false collapses each of those into one readable line. The long QStringLiteral blocks for cups-files.conf and cupsd.conf can be packed denser without changing their content. I also drop Registro, the error_log tail appended to failure messages, along with Corriendo and cleanupTestCase. Corriendo and cleanupTestCase only served to assert that Para stopped the server. The server is still tied to the test process through PR_SET_PDEATHSIG, and Para is presumably called on teardown anyway, which I should confirm. The explicit kill after a timed-out administration command also goes. QProcess kills its child when destroyed, so the local p in Administra is cleaned up on return.

For the tests, enviarTiquetTipo3 duplicates the ticket row of trabajoRaw through a different entry point. I fold it in as a porConfiguracion column. Every row configures the system printer kind with kCola, and the lambda calls either EnviarTiquet or ImprimeDirecto. The ticket row goes through the settings, and the all-bytes and PostScript rows go direct. The PCL and 200 KB rows add run time without a distinct path, so I drop them and reword the comment to PostScript only.

colaDesconocida no longer needs rows. In one pass it checks that EnviarTiquet fails and UltimoError names the queue, then that ImprimeDirecto on the same name fails, and finally that the job count is unchanged. The count uses qsizetype directly, which removes the int casts and the pointless antes >= 0 check. colaQueRechaza stops re-printing after the queue accepts again, since trabajoRaw already covers successful printing.

What the tests must still pin down: exact bytes for all 256 values and a PostScript-looking header, the settings path for a kind-3 ticket, and no new job for an unknown queue on either entry point. The rejecting queue must return an error with nothing sent to the Receptor.